The batch tool's error for --list used with other arguments names only a table, a run parameter and --preview, yet match options make no sense with --list either. The error should name them too. The settings-file reader also sits under editor, though non-editor code uses it.

Today the batch command rejects "--list /P1" with exit code 2 and the message "--list takes no table, run parameter or --preview" followed by the usage text. Match options are probably just as meaningless with --list, so the check in BatchCommand should cover them and the message should become "--list takes no table, run parameter, match option or --preview". The test in OptionsAndBadUsage should pin the new wording exactly. Ideally it also gets a case where --list is given only with a match option, so the refusal is tested and not just the text.

Separately, SettingsFiles lives under editor even though this test and the fuzz harness, which read table files and Vosk.ini, include it. Moving it to tables keeps those users off the editor code. Every include of "editor/SettingsFiles.h" then needs to become "tables/SettingsFiles.h", and the build files probably need a look too.